The main form still shows a grey placeholder box where the oscilloscope chart belongs. It has a border, takes keyboard focus, and draws nothing of interest. The form needs a real chart control in that spot. It should carry the form's settings: narrow margins, a menu-coloured panel with a silver gradient, a bold blue Tahoma "Oscilloscope" title, a black back wall and back colour, no legend and a flat 2D view. The chart must stay cheap to redraw while its settings change in bulk. It should not be a tab stop, because nothing on it responds to keys.

Right now the form builds a small local widget in Chart1's slot. Its paintEvent fills the rectangle with clBtnFace and outlines it with clBtnShadow. It sets StrongFocus, so the tab chain runs through it between Button2 and Button3. None of the oscilloscope's settings exist anywhere. The form cannot hold a title, margins or a back wall, because there is no object to own them. I need the bottom of a chart control in place before the form can describe one.

I'm splitting the control into layers, and this header holds the first two. TCustomChartPanel owns the window concerns. These are the colour, the outer and inner bevels with their shared width, the border, and four margins stored as percentages of the drawing's width or height. It also holds the 3D switch with its percent and options, the derived chart bounds, rect and centre, and the canvas. TCustomChartPanelExtended adds the background gradient and the zoom and panning settings. Those belong to the panel's appearance and interaction, not to axes or series, so the higher layers can build on them. This chart never uses a background picture, so I'm leaving that property out.

Repainting is the part I want to get right. Loading the form's description sets a dozen properties in a row. If each setter drew the whole chart, that would waste a lot of work. So the setters that affect drawing go through SetAndInvalidate, which returns early when the new value equals the old one. Otherwise it stores the value and calls the virtual Invalidate. Invalidate only marks the buffer stale and asks Qt for a paint, and Qt merges those requests into one. Paint then copies the kept buffer when it is still valid and does a full DrawChart only when it is not. I'm exposing FullDrawCount so a test can check that many changes cost one full draw, and that a paint with nothing changed costs none. I considered having the setters call DrawChart directly. The code already sits on QWidget's paint model, though, so using update semantics is the natural choice.

There are edge cases. repaintEnabled_ starts false because it is "off while the constructors run". Virtual calls made during construction must not try to draw a half-built object. The form's BeginLoading and EndLoading bracket probably depend on that flag, and the new form test checks that it ends up true. The margins are deliberately not range-checked. Chart3DPercent accepts 1 through 100 and raises ChartException on anything else, keeping the old value, so a bad value never reaches the renderer. RecalcChartRect has to normalise ChartRect before it derives the width, height and centre, so that an inverted rectangle still gives sensible numbers.

Other code has to change too. The form swaps the placeholder for chart::TChart and gains SetUpChart, which applies the settings between BeginLoading and EndLoading. Setting a brush colour on the back wall makes its brush solid, which is why the form sets the wall colour separately to black. The form test for tab order drops Chart1 from the chain, and TabChain's count goes from 13 to 12, because the chart no longer takes focus. The raster canvas also grows clipping, a background colour, line patterns and cached font metrics for the drawing layers above. I still need to check that TChart's higher layers implement DrawContents.

The form test should pin the geometry 216, 248, 489, 225. It should pin the title text and font: Tahoma, height 13, bold, blue. Margins 1, 2, 1, 2. Colour clMenu. A visible gradient from white to silver. The legend hidden, 3D off, back colour black, the back wall brush solid, and repainting enabled after loading.